When running compiles finish, the queued effect compiles should start in chain order up to the concurrent-compile cap. Today the cap check recounts every record once per chain entry. Only compiles that really started should count against the cap. Separately, failure messages should say "processor time" only when that limit was actually hit.

In TakeFinishedCompiles, the loop that starts waiting compiles calls RunningCompiles() for every entry in settings.chain. It then calls LaunchCompile on any enabled entry whose record is queued. Recounting is wasteful on long chains. The real count I need is simpler: how many were running at the start, plus the ones this loop actually got going. So I take RunningCompiles() once before the loop and add one only when the record's pending future is valid after LaunchCompile. If a launch doesn't produce a pending compile, it doesn't use up a slot, and later queued entries can still start. Disabled entries and files with no record or no queued flag are skipped as before. The loop still stops at kMaxCompilesAtOnce.

I still need to check that LaunchCompile really leaves pending invalid when it fails or declines to start. Otherwise the count drifts. In the compiler runner, SIGKILL currently gets reported as exceeding processor time. That is misleading, so only SIGXCPU should mean that, and other signals should be reported as "was ended by signal N". Tests should cover both messages and check that queued compiles start in chain order up to the cap.